Playing back dumps recorded from real runs fails when the run's polls have drifted late. When a terminal infers a button release from silence, the poll that lights the lamp also takes the release, so both land in the same millisecond of the dump. Today `--play` can let go of the button before the replay reaches that poll and reports a departure that did not happen. The same problem appears after long idle stretches, where lateness builds up. These dumps should replay cleanly with exit 0 and nothing on stderr. A lamp that truly lit a poll later must still be reported, with exit 3.

Right now a button release is placed by its distance from an earlier edge, usually the press or whatever came before it. A real run's clock runs late against the replay: in one case its polls are 5 ms late by the time of the tap, and in another twenty idle passes at 15 ms each put the first edge 300 ms after where the replay polls. A release anchored to that earlier edge then falls too early in replay time. If the dump shows the release and a lamp or lock edge in the same millisecond, the replay lets go before it has reached the poll that, in the real run, took both. The lamp then behaves differently and the replay departs.

I will re-anchor the pending release to the wire edge the replay has just reached. When `reached` matches a lamp or lock edge, I look at the last placed button edge. If it is a release whose dump time is not before this edge, and the current hold has not ended yet, I move the release to the replay time of this edge plus the same gap the dump shows. The new time is never before `now` and never at or before the hold's start. If the release was already placed after its own edge, meaning its `after` index is at or past this one, I leave it alone, because in that case the replay has already let go properly. This seems better than loosening the match tolerance, which would also hide a real miss.

The edge cases follow from those conditions. With no button edges placed yet, or a last edge that is a press, nothing changes. A release earlier in the dump than the wire edge also stays put. A hold that has already ended is not reopened. It still needs a look whether `holds.back()` is always the hold that release belongs to.

The test should build real-looking dumps: three wires at 0, then timed changes. The first case is the same-millisecond tap, with the lamp's dark edge one millisecond later. The second is the late poll after idle passes, with the release keeping its place after the lamp. Both must exit 0 with empty stderr. A third case, where the lamp really lit a poll later, must exit 3 and print the path followed by ": lamp lit at 20.000 s in the replay, dark in the dump until 21.000 s". That proves the re-anchoring does not swallow a genuine departure.